Backup only refuses a target that is the address book file itself. It still lets the owner pick the book's lock file, its crash marker, a name ending in "-journal", a device such as /dev/null, or a named pipe. Any of these can break the open book or hang, and the refusal should say which case applies. A backup chosen through a symbolic link should replace the file the link points to and leave the link in place. Restore must never delete or alter the file it was given, even a leftover from an interrupted restore. It should also report which restored parties cannot be saved again as they stand.

The test aBackupOverTheBookItselfIsRefused tries four ways to reach the book: a link to its folder, a link to the file, a hard link and an odd spelling with "/./". For each it checks that one message box starts with "The backup cannot be written over the address book itself". It also checks that the book's inode and digest are unchanged and that Backup::BackupTo throws DbError when called directly. That covers the book's own file and nothing next to it. The lock and crash marker that BookLock keeps beside the book are probably not recognised. Neither is a name that SQLite would take for a journal, a device, or a FIFO, which could block the writer.

I want the refusal to cover those cases too. The message should keep a shared opening and name the reason. So the test gets a second column, "reason", and the check becomes "starts with 'The backup cannot be written'" plus "contains the reason". The existing rows expect "the address book itself". The new rows expect "(its lock)", "(its crash marker)", "ends in \"-journal\"", "is a device" and "is a pipe". I keep one test with data rows rather than separate tests. The setup, the box count of one and the direct BackupTo call are the same for every case, and each new case should go through both the menu and the data layer. For the lock and marker I take the paths from BookLock::LockPath and BookLock::MarkerPath rather than spelling out the names, so the test follows whatever naming BookLock uses.

Where the target already exists, as the device, pipe, lock and marker do, it is not enough to check that the book survived. I stat the target beforehand and afterwards compare its inode and mode. This catches a writer that replaces /dev/null or the FIFO with a regular file by renaming over it. The journal target does not exist beforehand, so that comparison is skipped for it. The pipe is made with mkfifo in the temporary folder, and the test needs the sys/stat header for that.

Refusing to write over links must not go too far. A symbolic link that points at an earlier backup somewhere else is a reasonable choice. The backup should be written to the real file the link names, and the link should stay a link. If the code renames a temporary file over the chosen name, it would replace the link itself, so the target has to be resolved first. The new test aBackupThroughALinkWritesTheFileItNames checks this. It expects an information box, checks that the link is still a symlink, and checks that CheckBookFile on the real file reports no problem.

Restore works in a similar way. It probably stages its work in a file named after the book with ".restore" added. If the owner picks that leftover as the source, cleaning up the staging file could delete or rewrite the very file being restored. The test crafts such a leftover with a party whose city id is missing, a party whose group id is missing, and a party with no group row, then restores it through the menu. Two boxes are expected and the last one starts "The address book has been restored". Both boxes must name "1 party of it names a city that is not in its city register (ids 2)" and "2 parties of it belong to no group of its group register (ids 1, 2)". The leftover's digest must be unchanged afterwards. The test also pins the party names the book shows afterwards, ALPHA, BETA and GAMMA, against the fixture's data.

Outside this file, the related tests for export and label PDFs also refuse the book and report a full disk. The copy-startup tests now share a helper that takes the lock. I still need to check that the backup and restore code builds these exact messages.